The quote grid's total row shows one combined profit/loss figure. When holdings are in other currencies, the user cannot tell which exchange rates went into it, whether those rates are stale, or what was left out. Resting the mouse on the total row should show that.

Today QuoteGrid has no notion of tooltips. The total row is merged across all columns and filled with a single text built from the book. The rates, the left-out holdings and the staleness flag have no place in it without crowding the line. A hover tip on that row is the natural spot. Because the row is merged, the tip belongs to a row, not a cell. So I give the grid a per-row tip, setRowToolTip and rowToolTip, stored in a QHash keyed by row. It is a hash rather than a vector because normally only the total row has a tip. An empty tip removes the entry.

I override event() to catch QEvent::ToolTip. It maps the help position's y through rowAt and shows the tip at the global position, or hides any visible tip when the row has none. reshapeCells clears the tips, since row indices change meaning when the grid is resized. RefillQuoteGrid sets the total row's tip from TotalRatesText on each refill, which probably returns empty when there is nothing to explain, leaving no tip.

A test should pin down three things: setting then clearing a tip with an empty string, tips being dropped on reshape, and rowToolTip returning empty for rows that never got a tip.